The predicate that says whether the awaited reply holds back the other device commands is named `Blocks`. That name is capitalised like a type and does not say what gets blocked. The collectors `adpMain` and `adpTDR` also have unclear names. The code should read clearly at its call sites in the main window and the session controller, with no change in behaviour.

`Blocks(Awaiting)` is a constexpr free function. It returns true for `Results`, `Thresholds` and `EraseAcknowledgement`. In the main window, `openLogTriggered` uses it to ask before cancelling and opening a log. `awaitingChanged` uses it to set `m_waitingForReply`. I am renaming it to `blocksCommands`, which says what is held back and reads as a verb. This is a rename only. I am not folding the separate `waiting` flag (anything except `Nothing` and `Identification`) into it, because that flag has a different job: it drives the Cancel button.

Every caller has to follow the rename. The two here are the main window and `refuseWhileBlocked` in the session controller. Other callers probably exist, and I should search for any left over. At the same time I am renaming `adpMain`/`adpTDR` to `replyCollector`/`waveformCollector`, `TimeLimitMs` to `kTimeLimitMs`, and `adpTDRPacket` to `takeWaveformSize`. A compile is the main check. The existing tests on which awaited replies block should still pass unchanged, apart from the names.